The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs need to become real stock grids that sit right after "Cari Ekstre" and reload each time they are opened. Their Resim, Yeni and Kampanyalı columns must look and filter exactly like those on the main stock page.

Today the stock page builds its Resim, Yeni and Kampanyalı columns inline in its own constructor. It does this through a file-local evetHayirResimleri() picture list and an evetHayir(hayirAciklama) helper that always pictures 0. Resim instead hand-writes its list, with 0 mapped to -1 so a missing picture shows nothing. The new NewStockPage and CampaignStockPage need the same three columns. Copying the definitions into them would let the pictures or filter descriptions drift apart. So I am declaring the shared builders in this header: EvetHayirResimleri(sifirAciklama, birAciklama, sifirResimli), ResimKolonu(), YeniKolonu() and KampanyaKolonu(). Resim passes sifirResimli false, which keeps its blank-for-zero look.

The stock page's own Kampanyalı column still needs .offFor({4}) on top of the shared builder. I'll check whether the new pages want that too. The Resim list now orders 0 before 1, where it used to order 1 first. I'll check that nothing relies on that order. A test should pin each column's field, title, which values get a picture, and the descriptions used by filters and the export.